The customer drop-downs in the contract, service, sales, fare and product dialogs only list published customers when the user lacks permission 1903011. These pickers should offer every customer, so that records tied to any customer can be entered and edited.

Right now CustomerContactCombos takes a Permissions object and passes both of its queries through CustomersVisibleTo. Those are the list query "SELECT idnum, custerm FROM custerminfo" and the lookup "SELECT MIN(idnum) ... WHERE custerm = ?". So without 1903011 a user sees only published customers, and a stored name that isn't visible doesn't resolve to a number. The product dialog filters its manufacturer and agent combos the same way. That rule belongs to the customer screen, not to pickers inside other dialogs. I'll drop the permissions parameter and member, run the plain queries (the list query with empty params, the lookup with just the name), and update the header comment to say every customer is offered.

Keeping the parameter and ignoring it would leave a misleading signature. So I'll remove it and fix each caller: TContractinfoFrm, TServiceFrm, Tfrmnewsail, TfareinfoFrm, and TProductinfoFrm's fillLists. The permissions.h and customerlist.h includes can go where they're no longer needed. SetUpCustomerList in Tfrmactionman also stops taking permissions. Whatever else still calls it, or CustomersVisibleTo, still needs a look. A test should pin down two things for a user without 1903011: the combos list unpublished customers, and firstCustomerNamed resolves an unpublished name.